Progressive ambient-occlusion tracing works in rounds of one fixed size. Small rounds give a first picture quickly, but every later round is just as small, so the ray packets run mostly empty and the full trace takes longer than it should. Large rounds fill the packets, but the first picture arrives late. I want the first round to stay small and later rounds to grow up to a configurable size. The sum of all rounds must still equal the one-shot trace exactly. Schedules that can't be split cleanly must be refused.

Right now a trace uses one `raysPerRound`, which defaults to 4. `Start` accepts it only if it divides `totalRays` and the quotient is a power of two. Round r of n traces the lattice indices with residue `RoundResidue(r, n)`, the bit-reversed round, modulo n. That reaches `AoScene::OpenRays` as a first index, a stride and a count. `Worker` keys everything off `mRound`. With 4 rays a round, each pixel's call hands OpenRays only four lanes, which is probably well under `kPacketSize`, so most of each packet is wasted on every round.

The schedule I want has two settings. The first round traces `firstRoundRays`. Each later round traces as many rays as all earlier rounds together, capped at `raysPerRound`, giving 4, 4, 8, 16, 16 and so on. The defaults become 4 and 16. Instead of a round counter, I key the work off how many rays are already published. The worker's wait condition becomes `mPublishedRays < totalRays`, it passes `done` to `TraceRow`, and a small `RoundRays(done)` helper picks the size. The lattice is still cut into n = total / first slices, where slice s holds s, s + n, s + 2n, and so on. Slices are taken in bit-reversed order, so every round is a run of whole slices and early rounds still spread over the hemisphere. This keeps the existing `RoundResidue` meaning intact.

A later round covers several slices, so its indices are no longer one arithmetic progression. I could call OpenRays once per slice with the old first/stride form, but that would leave packets as small as the first round, which is exactly the problem. So OpenRays takes an explicit index list instead. `Visibility` then builds contiguous runs of up to `kPacketSize` itself, and the sum over any cover of 0..n-1 still matches.

Validation has to grow with the schedule. `first` must be at least 1. `totalRays / first` must be a power of two, and `totalRays` no more than UINT16_MAX. `raysPerRound` must be a multiple of `first` and no smaller than it. Otherwise a round would cut a slice, or the schedule would shrink. In the refusal test, each case should fail for exactly one reason. The old 70000-ray case also fails the power-of-two check, so I switch it to 131072, which only the UINT16_MAX limit rejects. I also label each case with what it breaks. `TwoThreads` gets defaulted `first`/`most` arguments, and the existing callers move to the defaults. The early-rounds test still stops at 16 rays, which the default schedule reaches after three rounds.

There is one edge case with Stop. Rows abandoned by a stop were never counted, so the published count no longer describes a clean prefix of rounds. Stop should therefore clear `mHasView` and bump `mGeneration` under the mutex. A later Start and SetView then trace from the first round, and any stale row is dropped by its generation check. I'll note this in the header, and the old `mRound` member and its initialiser go away.

The exactness test should run several schedules, not just several round sizes: {4,16}, {4,4}, {16,64} and {256,256}. For each one, the final snapshot must equal the one-shot mask, depth and visibility bit for bit, with exactly `kTruthRays` rays. A second Snapshot must report nothing new. Failure messages should name both numbers of the schedule.